Every module's menus, toolbar buttons and host menu items are currently defined together in the shell's central menu tables. The dead-link buttons, the preferences/about/user-guide items, the links menu and the stamps menu all live there even though they belong to particular modules. Each module should own and publish its own face to the shell: its menu, any toolbars and any host menu items. The shell should only gather them. The menu-procedure tests must keep checking every procedure name, wherever it is now declared, so that moving definitions out of the central tables cannot let an unbound or mismatched procedure slip through.

Today `TableProcedureNames` builds its list from three places in `menutables`. It walks the static `kModulesInOrder` array for each module's menu entry and main-toolbar button. It walks `kDeadLinkButtons` for the dead-link toolbar. It walks a hand-written list of `kPrefsItem`, `kAboutItem` and `kUserGuideItem`. The sharing test reaches into `menutables::kLinks` and `menutables::kStamps` directly. All of this assumes the shell owns every module's definitions, and that is the assumption I'm removing.

With each module describing itself, the dead-link toolbar belongs to Vezavi and the host items belong to Preferences. I can't hard-code names such as `kDeadLinkButtons` any more. Instead I iterate whatever the shell's `ModuleFaces()` collection reports. For each face I collect every button of every toolbar and every host menu step's entry. That is more robust than naming each table: a new module toolbar or host item is picked up without touching the test. It also doesn't assume that only Vezavi has a toolbar or that only Preferences adds host items. A face with no toolbars or no host items simply contributes nothing. `kModulesInOrder` becomes a `ModulesInOrder()` call, probably because the ordered list is now assembled from the module faces rather than written out as a shell constant. The module menus and main-toolbar buttons are still collected from it as before.

For the sharing test, I reach the links submenu through `kVezaviModule.menu` and the stamps menu through `kStamperModule.menu`. The assertions stay the same. Export/Import and Delete Links share an enable procedure but differ in execute. The Stamps button runs the same execute procedure as the first "Manage Stamps" entry. The includes move to their `Shell/` paths, and the test now pulls in the module headers it reads from. Other tests follow the same pattern. The registration test takes the host items from `preferencesmodule`, keeps the dead-link toolbar name locally, and fixes its own include paths.

The tests should pin two things. Every bound procedure is still named by some table under its kind, with none lost in the move. The deliberate sharing of enable and execute procedures survives.